The test helper that runs the CLI as a child process only waits for it to finish and collects its output. Tests cannot interrupt a running transfer with Ctrl+C, a kill or a hang-up, and cannot tell how it ended. Without that, it cannot be checked that an interrupted read or write gives the port back and warns about partial data.

RunProcess spawns the program with posix_spawn, sending stdout and stderr to files in a temp dir, and blocks in waitpid while retrying on EINTR. It folds a signal death into exitCode as 128 plus the signal number, which cannot be told apart from a real exit with that code. To interrupt a transfer partway, the test needs the child's pid while the child is running. I'm adding an optional std::function<void(pid_t)> parameter, defaulting to nullptr in the header so existing callers stay untouched. It is called right after spawning and before the wait.

A callback is simpler than exposing the pid or splitting RunProcess into start and wait. The caller can sleep and then kill inline, and cleanup and output collection stay in one place. The header also needs sys/types.h for pid_t. I'm also filling in a new signal field from WTERMSIG when WIFSIGNALED, and 0 otherwise. A test should send SIGTERM, SIGINT and SIGHUP during a paced transfer and check how the process ended and that the port is free again.